A registry database cut to zero bytes, as a full disk or a bad copy can leave it, is not among the damage cases the printer UI sheet tests cover. The sheet must report such settings as unreadable and not show them, the same as a truncated file, and this should be pinned by a test.

The test SettingsThatCannotBeReadAreToldAndNotShown loops over several kinds of registry damage: truncated, junk_page and folder_in_place. For each, it sets up a test home and headless dialogs and checks that the sheet reports the failure and does not show the settings. An emptied file is a distinct case. SQLite may treat a zero-length file as a fresh, empty database instead of a damaged one, so the UI could quietly show defaults. The test helper now has an emptied damage kind, and the store and config tool tests already loop over it.

The simplest fix is to add emptied to the list this test iterates, next to the other damage kinds. The assertions that follow should already cover it: the failure is told and nothing is shown. The SCOPED_TRACE carries the damage name, so a failure in the emptied case is labelled by damage_name. damage_name probably needs a matching entry for emptied.